The Win32 and Qt frontends each carry their own copy of the error guarding and of the test helpers that build the expected result text. Each test suite also has an identical table of cases for how error messages get their closing period. Two copies can drift apart unnoticed. I want one shared way to run an action and show any error that escapes it, with the frontend supplying how the error is shown. I want the expected-result helpers shared too, written in plain UTF-8 strings, and the period-rule cases checked once rather than in both frontends.

Right now the Win32 error-display test calls Guarded with only a lambda and relies on the Win32 side knowing how to show the error. The Qt test does something different. It includes a Qt-only Guarded header, and there Guarded returns a wrapper that the test then has to call. Both suites also have their own parameterised check of ErrorText, using the same twelve messages. One of those is the case pair "a/" and "a-", chosen because "/" sits just above "." in byte order and "-" just below it. The expected-output helper on the Win32 side takes wide building names, so every expectation is written as {L"Eisenmine", 3}.

The root problem is duplication across the two frontends. The rule "run this, catch anything, show it" is the same on both, and only the display step differs. So I want a single Guarded in the shared frontend code that takes the display function as its first argument and runs the action straight away. The Win32 tests then pass ShowError, and the Qt tests pass quarl::ShowError. The other option the Qt code suggests is to keep returning a wrapped callable. I don't go that way, because the only callers wrap and call at once, and a direct call is one step less to get wrong. The ErrorText cases leave both frontend suites. They test shared code, so they probably belong in one test next to it, and I still need to confirm where that lives.

On edge cases, the behaviour the Win32 tests pin down must not move. A std::runtime_error("Kein Speicher") still shows as "Kein Speicher." in one box captioned "QUARL-Counter", owned by the form and centred on it within a pixel. Throwing 42 still gives an empty text. The window also keeps working after two such attempts, so the Sabo count on "Eisenmine (3)" still comes out right. On the Qt side, ShowCurrentError is called from inside Qt's catch blocks, where a second exception would end the program. I want a static_assert that it is noexcept so that property can't slip.

The expected-output helper moves to narrow UTF-8 names, so "Wohngebäude" and the others are written as plain string literals. Every ResultText call in the Win32 main-form and paste tests changes with it, and the include changes from ExpectedResult.h to the new shared header. The EditBoxLines include path probably changes as well. The Qt form test builds its expected text from the shared expected-result lines instead of walking the building catalogue itself.

The tests should keep asserting the box count, caption, text, owner and centring through the new Guarded call, and the recovery afterwards. The period rule should stay covered, including the byte-order boundary pair, but in exactly one place.